Logging a line while a thread's thread-local objects are being destroyed is not reliable. A host that stops the engine from an exit handler does exactly that. Such lines must still be written with a correct timestamp and must never crash. The library should also stay unloadable.

Right now stamp_for keeps the current second's stamp in a thread_local std::string, next to a thread_local cached_second. That string has a destructor. If a thread-local object constructed before it logs from its own destructor, the string is already gone by then, while cached_second still matches the current second. The function then hands back a view of a destroyed string. A further cost is that thread-locals needing destruction keep the library from being unloaded.

I'll make the cache plain bytes, a thread_local char array plus a size, so there is nothing to destroy. A fresh stamp is still formatted through fs::format_local into a temporary string and copied in, clamped with std::min to the array size. That needs <algorithm>. A 64-byte buffer is ample for stamp_size, and the clamp only guards against odd locale output. The comment should say why the cache has this shape.

The test pins it down. A thread_local guard is first touched before log.line, so it is constructed before the cache and destroyed after it. The guard logs in its destructor. The log must end with that line, third, fully stamped.